When the program is ended by a signal (SIGTERM at logout or from a process manager, SIGHUP when its terminal goes away, SIGINT from Ctrl‑C), the running game is not handled the way the Exit command handles it. With autosave on, the game and its business record should still be saved; with autosave off, the game should be left exactly as answering "Yes" to the close question leaves it. Nothing may be asked or shown, since nobody may be there to answer. The settings file should also keep the player's autosave choice.

Today I do not believe anything in the window catches these signals. If so, the process probably dies with the default disposition and the Exit path never runs. A player who closes a session or kills the terminal then loses the month just played, and with it the record beside the savegame, even though they asked for autosave on exit.

A handler cannot call into Qt or write files, so saving from inside the handler is not an option. I want a small watcher in the ui layer that I attach to the form. It turns the signal into an event on the event loop, and from there the form runs its normal exit path with the close question already answered. Going through the same path as Exit, and not a separate "save and quit" routine, keeps the autosave decision, the settings write and the session's paired game‑and‑record save in one place. The session now writes the game and its record together, so autosave should carry the record along without any extra step.

There are edge cases. The game must have changed since it began, or the close question would not come up at all, so the test plays a month first. Without autosave the answer has to behave like "Yes", leaving without saving, and not like "Cancel", or the window would stay open. A stale Autosave.tsg from a previous case would hide a missing save, so each case removes it first.

The test loops over SIGTERM with autosave, SIGHUP without it and SIGINT with it, toggling the FastExit menu entry when the current setting does not match. It then watches signals and raises the signal. It checks that the window closes within a timeout, that no message was recorded, that the game is no longer active, and that the autosave setting stored on disk matches the case. With autosave, the file must load at the same month and its record must hold one month fewer closed months. Without autosave, the file must not open at all.